A shell sometimes serves a cached file that another shell on the same cache root has replaced since this shell learnt its version. Today a stored file counts as current only if its modification time lies before a wall-clock instant taken at start (less a margin) or if this shell put it in place. File times come from a coarse clock that need not agree with the wall clock, and a replaced file can carry any time. A file should count as current only while it is exactly as the start found it, or as this shell put it in place.

Right now `Decide` waits for the index with `index_.WaitUntilLoaded(load_wait_)`, asks `DecideRequest`, and downgrades a `kStoredIsCurrent` answer to a download, without using the disk copy, when the stored stamp's `modified_ns` is at or after `trusted_before_ns_` and `placed_.WroteHere` says this shell did not write it. `trusted_before_ns_` is `WallClockNs()` minus `kTrustMarginNs` (100 ms), set in the constructor and again in `Start`. This compares a file system timestamp with the system clock, and the margin only guesses at how far apart they are. A peer that replaces a file after this shell starts can leave a time older than the threshold: a coarse clock, a clock set back, or a copy that keeps its time. That file then passes as current and is served.

I don't want a better margin. I want the start to remember what it saw. During start housekeeping, which already walks the index and its files on the writer thread, I record each file's stamp in a `StartStamps`. `Decide` then trusts a stored-current file only if `start_stamps_.Matches(path, stamp)` or `placed_.WroteHere(path, stamp)`. Any other stamp, including a file that was missing at start, goes to the network. No clock comparison remains, so `WallClockNs`, the margin and the atomic can go.

This means requests must wait for the stamps as well as the index, so the wait moves from the index to a `LoadGate`. `Start` closes it, housekeeping opens it once stamps and index are ready, and `Decide` waits on it with the same `load_wait_` timeout and falls back to the network on timeout. `CacheIndex::WaitUntilLoaded` and its `loaded_` signal go away, and the index's assertion message should point at the gate. Anyone who waited on the index now uses a public `ResourceCache::WaitUntilLoaded`. The gate probably has to start open, so a cache that never calls `Start` still decides. `RunStartHousekeeping` now needs the stamps and the gate, so it takes its arguments as one aggregate. `BodyWriter` no longer takes `index_sync_`; where that pacing now happens needs a look.

Tests should check four things. A file whose time a peer sets before start after start is not served. A file untouched since start is served. A file this shell placed is served. A decision made before housekeeping finishes, with a short wait, returns the network default.